Dates taken from a device and shown in the file list can be off by an hour. A file stamped at noon on a summer day appears as 11:00 or 13:00, depending on the local time zone's daylight-saving rules. The time-slot date pickers have the same problem in both directions: a summer day and time picked by the user is not stored exactly, and a stored period is not shown exactly. Device dates are plain local wall-clock values, so they should be shown and stored exactly as they are, whatever the season. A zero date should still show as empty.

The main form converts device dates, which are local day counts since 30 December 1899, with three private helpers: LocalDateTime, ToDateTime and FromDateTime. Each builds a local QDateTime at 1899-12-30 00:00. It then either adds the day count as milliseconds with addMSecs, or measures the distance back with msecsTo. Both calls work in elapsed real time, not in calendar wall-clock time. Any daylight-saving change (and any historical offset change) between 1899 and the target date therefore enters the result. In summer the wall-clock time comes out shifted by the DST offset, and that is the hour users see in the file list and in the FromDate and ToDate pickers.

Patching each helper on its own would be easy to get wrong again, and the tests need the same conversion to build expected values. I would rather rely on the shared conversions in app/LocaleDates.h: DateTimeToQt, QtToDateTime, and QtDateToDateTime for pure dates. Those helpers still need a look to confirm they compute date and time of day separately, in calendar terms. With them, ToDateTime and FromDateTime can go entirely. LocalDateTime keeps one job of its own: a zero TDateTime means "no date" and returns an empty QDateTime. TimeSlotToControls and ControlsToTimeSlot switch to the shared pair. The WholeDays split into Dat1, Dat2 and DayTime stays as it is.

One edge case is a picker time that falls into the spring-forward gap, since a QDateTime there may be adjusted. I should check how the shared helper treats it, but the ordinary summer dates are the real problem. Other places in the project that may still do 1899-based msec arithmetic should probably be searched for and moved to the same helpers.

Tests should fix two things. First, a simulated device file stamped 2026-06-15 12:00 must show in the date column exactly as the locale text for that wall-clock value, using DateTimeText. Second, after setting ToDate to 2026-07-05 and FromDate to 2026-07-01 08:30 and calling ControlsToTimeSlot, Dat1 and Dat2 must equal the day values for those dates, and DayTime must round to 8 × 60 + 30 minutes.